A first sync of a large account is slow when it writes exercise logs. Every row goes into the exercise_logs table while all of that table's indexes are kept up to date, and for a table that starts out empty this is wasted work. The same pull also runs the "server no longer lists it" sweep bookkeeping, which cannot remove anything when every row came from this pull. A fill from empty should be noticeably faster. The table must still be fully indexed before it is reported as landed. If a fill is interrupted, the indexes must come back.

Today `pullExerciseLogs` counts what the server expects and tells the progress tracker. It then pages through the logs chunk by chunk of `kClientsPerRequest` clients. Each flush upserts a few pages inside one transaction and records the ids for the sweep through `addSweepIds`. Before each chunk it calls `beginSweep`, and after a chunk that was read whole it calls `finishLogSweep` for the clients whose logs are shown. On a first sync every insert updates every index on exercise_logs, and the sweep collects ids for nothing.

My plan is to check once, before paging, whether the table is empty, using a new `PullWriter::isEmpty`. If it is empty and the expected count is not exactly zero, I drop the table's indexes for the fill and rebuild them once at the end. The scope object `db::DeferredIndexes` lives in its own header and is meant for this. I call `restore()` on it explicitly just before `m_progress.land(table)`, so nothing announced is ever unindexed. When the table starts empty I also skip `beginSweep`, `addSweepIds` and the final sweep. Every row then came from this pull, so nothing can have been dropped by the server. The flush lambda captures `fromEmpty` for that.

The zero check matters. If the count comes back as exactly 0, dropping and rebuilding the indexes would change the schema every cycle for an account with nothing to pull. So I compare `expected` against `std::optional<qint64>(0)`. An unknown total (nullopt) still defers, because the table may well get filled. `expected` only gets a value after the `isCurrent()` early return, so a stale pull returns before any indexes are touched.

Interruptions are the risky part. A failed write, a coroutine that is abandoned, or the process dying can each leave the table without its indexes. So at the start of `pull` I call `db::restoreDeferredIndexes(m_database())` right after setting up `BulkWrites`, which brings back anything an earlier fill left behind. `LocalDatabase::getDb` makes the same call after migrations, with a logged warning if it fails. That implies `DeferredIndexes` persists what it dropped somewhere the database can read back; its implementation still needs a look. I should check what its destructor does on an early `co_return` mid-loop. The explicit `restore()` only runs on the normal path.

The set-log puller gets the same treatment. Its extra conditions are that the set of new clients is not empty and that the pull is still current. `PullWriter` gains `isEmpty`, documented as meant for the program's own tables only, because the table name is probably interpolated into SQL.

Tests should pin down several things:
- a first pull into an empty exercise_logs ends with the same indexes as before and the same rows;
- a second pull over a filled table still sweeps logs the server dropped, for shown clients only;
- an expected total of zero leaves the schema untouched;
- an interrupted fill has its indexes restored by the next pull or the next database open;
- the table is already indexed by the time `land` is called.